The participation commands (marking links, reopening closed ones) never do a real registration validation or balance-complement recalculation. The two interfaces for those steps have no production implementation, so the main window runs with nothing behind them. An inconsistent link can be marked without its registration being checked. Reopening a closed link leaves stale complement deposits in place. The window and the command line should use the installed calculation layer for both steps, using the current edital's index tables. A failed validation should show the proper four-digit message and leave the tree showing the link's state as stored.

Today `TParticipacao` talks to two interfaces, `Validacao` (an `IValidacaoCadastros`) and `Complementos` (an `IComplementosSaldo`). `ValidarParticipacao` only calls `Validacao->ValidarCadastros(v)` when the link is inconsistent and a validator is present. With no validator installed, the check is silently skipped. The calculation layer already has `TValidacaoVinculo` and `TComplementoSaldo`, but nothing connects them to these interfaces. So the main window effectively runs with empty hooks, and that is why marks pass and complements stay stale.

I will write two thin adapters, `TValidacaoCadastrosBanco` and `TComplementosSaldoBanco`, and add a `UsarModulosInstalados(dataEdital)` method. The method creates the adapters, keeps them in owned `unique_ptr` members, and points the two interface pointers at them. The window then calls it from its constructor with `ctx_.DataEdital`.

I keep the interfaces rather than hard-wiring the calculation classes into `TParticipacao`, so tests can still plug in fakes. The complements adapter holds a reference to the edital date, not a copy, because an index import may install a different edital while the window is open. That means the referenced date must outlive the adapter, which holds for the context member. Each call builds fresh `TTabelasIndicesBanco` and `TComplementoSaldo` objects, so the tables are always read for the current edital.

For validation, I set `Registrar = false` on `TValidacaoVinculo`, because the participation records its own failures through `Falhar`. I return only the result's `Codigo`.

For complements, a failed `RecalcularComplementosAbertos` should throw `EBancoDados` only when the message code is "0144", which I take to be the database-failure case. Other failures keep the old deposit, as the header comment promises. A failed `AtualizarDepositosRescisao` always throws.

Two edge cases come out of the real validator. First, some checks return two-digit codes, while messages are looked up by four digits. So when the code is all digits and shorter than 4, I pad it with `CompletarZeros` to four before calling `Falhar`. Second, the validation can write the link's movement state back to 0 in `SFGTBG04_VINCULO_EMPREGATICIO`. The tree would then show a stale state. After a failure, I locate the link node with `LocalizarVinculo` and read `IC_ESTADO_MOVIMENTO`, using `COALESCE(..., 0)` to treat a null as 0. If the stored state differs from the tree record, I call `DefinirEstadoRegistro`. If the link is not found in the tree (index below zero), or the query returns nothing, I leave the tree alone.

Tests should cover both paths. For complements: seed a closed link's complement with a zero deposit, install the modules, and reopen from the root. The deposit should now be about 8% of the pay plus interest, and `VR_DEPOSITO_CMPLO_SALDO` in `SFGTBG06_INFORMACAO_RESCISAO` should match it. For validation: flag a link for validation with a missing CBO. Marking it should fail and show "FE" followed by the zero-padded code, and the stored state should be 0.